The benchmark prints games per second from wall-clock time only, and it labels that figure as "one core". On a busy machine the number drops because of whatever else is running, so results from different runs can't be compared. This matters now that we are tuning the message builder and the computer player for speed. I want the report to also give a rate based on the CPU time the process actually used, and to keep the wall-clock figure next to it.

Right now the main loop times the games with std::chrono::steady_clock and prints n / secs, with a note that says "wall, one core". Wall time includes scheduler noise and other load, so it doesn't really measure what the single-threaded loop cost. That noise can hide or invent a speedup in the other optimisation work, such as the to_chars number formatting and the cached move offers. The cheapest fix is std::clock from <ctime>. It gives processor time for the process, and since the loop runs on one thread, that is roughly one core's CPU time. I'm not adding a platform-specific call like getrusage or a per-thread clock, because std::clock is portable and good enough here. I'll write a comment that says exactly what each number means.

I take cpuBegin right next to the steady_clock start and compute the difference divided by CLOCKS_PER_SEC right after the loop. That keeps the setup and the printing outside both measurements. The output line then shows both rates and both durations. Anything that parses the old line probably needs a check. std::clock has coarse resolution, so on very short runs cpu can come out as zero and n / cpu becomes infinity. Users should run enough games for the figure to mean something. Testing is mostly manual: the CPU-based rate should be close to, and usually a little above, the wall-clock rate on an idle machine.